When weapon data is loaded, any enumerated field outside its allowed values is reset to the default and reported, even if the file never set that field. This gives false warnings and discards values the read did not touch. Only values that come from the read should be corrected and reported.

Today DatiArma::leggi reads the file and calls valoriVersioniPrecedenti. It then passes *this and a default ValoriArma to correggiFuoriCampo. That helper checks every member listed in kCampiEnumeratiArma. Any value not in its ammessi list is replaced with the default, and its name goes into the avvisaFuoriCampo message. So a field the read never changed, probably because an older file version has no such field, is still checked. If it already held an out-of-list value, it is overwritten and blamed on the file. The helper has no way to tell read values from values that were already there.

I will take a copy of the values, prima, at the start of leggi and give it to the helper. The helper then skips any member still equal to its prima value. A change made by valoriVersioniPrecedenti counts as a change, because the comparison happens after it. One edge case: if the file supplies exactly the same bad value that was there before, that value is left alone. DatiOpzioni uses the same helper, so it needs the same snapshot, and its uint8 flags need the same equality skip. A test should check two things. A field the read leaves unchanged keeps its value and is not named in the message. A field the read sets outside its values is still reset to the default and named.